Every land refresh currently rebuilds all of the land's textures: heights, normals, aperture (at high quality), colours and the world map. The per-frame normal and aperture blends also run every frame, even when the world has not changed since the last refresh. With a software rasteriser each 1024 × 1024 pass costs several milliseconds, so a static world pays for work that produces identical pixels. A refresh should redo only the work its inputs require, and an idle world should cost no passes at all. A device reset or a shader hot reload must still rebuild everything correctly.

Right now `update_land_render` handles `s.refresh` by uploading all heights, running `calc_land_normals` over the whole map and, when `gfx_quality == 1`, `calc_land_aperture`. It then uploads colours and calls `update_world_map`. The `pairs_unfilled` flag only makes sure the very first refresh fills both halves of each ping-pong pair. After that, `interpolate_land_textures` runs for normals and aperture on every frame. None of this checks whether the heights, colours or fluid have actually changed.

My plan is to keep CPU mirrors of what each texture was built from and compare them on every refresh. There are three groups:

- **Heights:** `hmap` plus the absolute water amount, which is already what `height_mirror` holds.
- **Colours:** `color` and `topColor`.
- **Fluid:** amount and foam, kept in new mirrors because the world map draws them.

I compare bit for bit through `memcpy`, so a NaN or a -0 counts as a change instead of silently comparing equal or unequal. The inputs decide the work:

- A height change uploads `hmapTex` and recomputes normals, plus aperture at high quality.
- A colour change uploads the colour textures.
- Any change at all redraws the world map.

I prefer diffing the arrays over dirty flags set by the simulation. The world arrays are probably written from many places, and scanning them on the CPU is cheap next to a fullscreen pass.

The ping-pong pairs need care. After a new result is computed, the two members differ and the blend must keep running while `f` moves. On the next refresh with no change, recomputing would give the same result, so one copy that makes both members equal is enough. Once both members match and the displayed texture has been blended from them, further blends cannot change anything and can be skipped. I track this with two bits per pair: "same" and "shown". `calc_land_normals` and `calc_land_aperture` must clear that state themselves, because region passes can call them outside a refresh.

Skipping work is only sound if the textures still hold what I last wrote. Two things break that:

- **Device reset:** render textures come back empty. Rather than depend on a reset notification, I keep a 1×1 canary render texture cleared to a known colour and read it back at each refresh. If the colour is gone, or contents were never valid, I rebuild everything. A full rebuild also settles the pairs immediately, so the blend never mixes in an empty texture.
- **Shader hot reload:** I fold the serials of the norm, interp and current aperture shaders into one number, together with the world map's shaders. That requires a small `world_map_shader_serials` helper in the map renderer, declared in the internal header.

Other things follow from this. `init_land_render` creates the canary and resets the state, and `close_land_render` releases the canary and marks contents invalid. Aperture only takes part when `gfx_quality == 1`, as before. One edge case: if the aperture pair is absent at low quality, refreshing that pair simply returns.

The test should count fullscreen-quad passes per refresh using the pass recorder. It should pin down:

- An unchanged world records zero passes and leaves the map texture unchanged.
- A height bump records the expected count, and the height texel and nearby normal match the CPU reference.
- A second unchanged refresh records a single pass.
- A foam-only change costs only the map plus whatever blend is still pending.
- After `resize_d3d`, everything is rebuilt, the height texel is correct again, and `normTex` equals the current normals.